The file renamer window can still freeze. A folder is read on a thread of its own, but closing the window waits for that read to finish, so a hung network mount keeps the window from closing at all. Renames and restores run on the window thread, and finding the last-used folder in the tree at startup can stall the window too. The window thread should never wait on a disk: closing must return at once, batches should run behind the wait window, and anything that asks whether the window is loading should get a true answer until the start folder is found and read.

Today `RenamerDialog` creates a `QThread` for each folder read. The thread's lambda captures a raw pointer to the member `journal_`, and `IsLoading` means only that `loader_` is set. Because the thread touches `journal_`, the destructor has to call `loader_->wait()`. That is where the window hangs when a read never comes back. The constructor also calls `tree_->SelectPath(...)` and acts on its result right away, which works only while the tree lists folders synchronously on the way down.

The cause is ownership: a read the dialog cannot outlive must be waited for. So I am switching to `BackgroundJob`, which the tree model now uses as well, and abandoning an unfinished read instead of joining it. For that to be sound, the journal has to outlive the dialog when a read still holds it. It becomes a `std::shared_ptr<RenameJournal>`. The renamer gets `*journal_`, and the read captures the shared pointer. The destructor then only hides the wait window if the read is still running. I could keep `QThread` and detach it, but then a raw pointer into a destroyed dialog would remain.

The start folder needs care. The tree now finds paths asynchronously and reports through `PathSelected`, so I keep a `selectingStart_` flag and react only to the first report. When no valid node was found, I load the tree's selected path. `IsLoading` has to cover that lookup as well, or a caller could see "not loading" before anything has started. Renames and restores get the same treatment. A helper runs work behind the wait window with painting of `list_` paused, because the work changes entries the model shows. Failures still have to be asked about on the window thread, one result at a time, so the batch reports progress back there, and `TakeResult` keeps its Cancel semantics. The `FolderTree` include moves to `widgets/`, and `<QThread>` goes away.

A test should check that `IsLoading` is true right after construction and stays true until the start folder is selected and read. It should check that destroying the dialog while a read is stuck returns without blocking, and that the journal is still valid when the abandoned read finishes. It should also check that a batch failure prompts on the window thread, and that Cancel stops the remaining entries.